On a fresh machine the device gets a name like "Mac-" plus four hex digits. On a Linux desktop that name is wrong and tells the cameras nothing useful. The default should be the machine's host name, falling back to a neutral "Computer-" plus four hex digits when there is none.

Right now `DeviceIdentity::deviceName()` makes a default from two random bytes formatted as "Mac-%02X%02X" when the keychain holds no name, or an empty one. The test helper `isDefaultName` checks exactly that shape: eight characters, the "Mac-" prefix, and upper-case hex after it. I plan to move the default into a static `defaultDeviceName()`. It calls `gethostname` and passes the result through `cleanName`. If that comes back empty, it falls back to "Computer-" plus four hex digits.

That means the test has to change too. It should read the host name the same way, with a zeroed 256-byte buffer and size minus one so the string is always terminated. When a host name exists, it should expect `cleanName(host)`. Otherwise it should expect 13 characters, the "Computer-" prefix, and hex from offset 9. One edge case: the test treats any non-empty host as authoritative. The implementation falls back whenever the cleaned result is empty, even if the raw host wasn't. So a host name that cleans down to nothing would make the test expect an empty string, which is probably worth a look. This test needs `<unistd.h>`.